The View menu is getting timeline items: showing or hiding the timeline bar, and moving to the start, to the end, back or forward a step, and to the previous or next annihilation. They belong in a section of their own at the end of the menu, after Generate Figure… and the program's other additions. The menu-layout test still assumes no separator follows Generate Figure…, so it must be updated to describe the new layout.

The current test finds Generate Figure… in View1's actions and checks that a separator comes right before it. It then checks that no separator appears anywhere after it, so that the program's own additions form one unbroken last section. Once the timeline items join the menu behind their own separator, that loop fails, even though the layout is exactly what we want.

I would rather not drop the no-separator check, because it is what keeps stray separators out. Instead I will find Timeline1 and require that it sits more than one place after Generate Figure…, so at least its separator lies between them. The item just before Timeline1 must be a separator, and the loop will skip that one position and still reject any other separator. I also want to pin the top of the section. The action two places before Generate Figure… must be MoveToCenter, so the section begins right after Move to center and its separator. The text and shortcut checks on Generate Figure… stay as they are. The comment needs rewording to match.